When a question is put to the editor, for example when reviewing a proposal checks that the text is still the one it read, and the page is loading again or has loaded without its message channel, the question fails at once. It should wait until a page can answer, in line with the keys typed before it, and then get the editor's current text.

Today EditorKeyLedger::holdsHandOff holds a hand-off only while noDocumentYet is true or some held input already carries a hand-off. A page that has loaded again but has not yet spoken is not covered: noDocumentYet is probably false by then, so an edit or a question is sent straight to a page that cannot answer and fails. I mean to also hold when what is What::edit and !pageTakesInput(). That covers both a page still loading and one loaded without its channel, which then gets made anew. Keying this on What::edit keeps document hand-offs as they are. The early return for What::document, when there is no document yet and the page may not stay, is left alone. I still need to check that questions really take the What::edit path and that held items are released once the new page connects.

The test opens a file with the caret at the end and ends the editor's load without its channel. On the loadFinished signal where the page is loaded but not connected, it asks putInEditorAnswering for window.codeEditor.getValue(). It then waits, within ORVINTA_PAGE_LOAD_TIMEOUT_MS, for an answer that is ok and equals the text on disk. This pins down that the question is deferred rather than failed, and that it is answered by the page made anew.